We have no coverage for 10-bit HEVC streams. Both the FFmpeg-backed decoder and the Hisi-style adapter should hand such pictures to callers as plain 8-bit 4:2:0, meaning format 0 with one byte per sample, and they should be faithful to the source. Today nothing confirms this, and the test encoder can only produce 8-bit input. A regression could silently hand out 16-bit samples or garbage.

The test encoder helper always copies each 8-bit plane row with a memcpy of width bytes. With a pixel format like yuv420p10le, the frame expects two-byte little-endian samples, so the source would be misread. I plan to read the component depth from av_pix_fmt_desc_get, falling back to 8 when there is no descriptor. Above 8 bits, I write each sample shifted left by depth minus 8 as low byte then high byte. That way the 10-bit stream carries the same picture as the 8-bit reference, and the decoded output can be compared against Reference420 directly. I'll also update the pixelFormat comment in VideoEncodeOptions.

The test encodes two frames with libx265. It asserts exactly two packets, with a message pointing at a libx265 build lacking 10-bit support, so that environment problem is reported clearly. It then runs both CDecFFmpeg and CDecHisi over the packets. For each decoded picture it checks three things: the result is QUORIX_OK, the format is 0, and the luma stride is 320 (one byte per sample at width 320). It also checks PSNR against the reference is at least 35. That threshold allows for lossy coding and for the depth conversion back down to 8 bits, while still catching wrong byte order or unconverted output.